The installer's Win32 file system cannot deal with the download folder as a protected place. It cannot check whether the folder is a real directory writable only by administrators and the system, create it that way, or clear away whatever else stands there. Downloads should only land in a folder that is verified protected.

Today the Win32 implementation of platform::IFileSystem offers Exists, LastWriteTime, Delete, OpenAppend and Hold, and nothing at folder level. The interface now asks for three more calls. CheckProtectedFolder returns Missing, Protected or Unprotected. CreateProtectedFolder makes the folder with protected rights. RemoveFolder takes away whatever stands at the path without following links. The interface promises that a folder found protected cannot be renamed or deleted for as long as the file system object lives. So the Win32 class has to hold state, not just make stateless calls.

I add the three overrides to Win32FileSystem and give it a private ProtectedFolders member. Each method widens the path and hands it to that member. The ACL and handle work stays in the member's own header, probably holding the open directory handles. That keeps this class thin and lets the handle lifetime follow the file system object.

Tests should pin down several cases. A created folder checks as Protected. A junction or a plain file checks as Unprotected. RemoveFolder deletes a link itself, not the folder it points to. A protected folder stays undeletable while the object lives. The in-memory fake needs the same three methods.